Looking up a value in an INI document gets slower as the file grows, and a run of writes, whether inside a BeginUpdate/EndUpdate batch or on a document held in memory, keeps throwing away the section index and rebuilding it. Programs that read or write many keys in large files pay for this again and again. Lookups should cost about the same however large the file is, and writes should not force a rebuild. Reads after any write must still return exactly what a fresh parse of the same content returns.

Today sections_ is just a list of header line indices. It is valid while sectionsValid_ holds, and Commit clears that flag on every write. FindSection walks those headers to find the first match. FindKey takes a section's line range and probably scans it line by line for the key. So each read scans, and each write in an update or in memory causes a full rebuild on the next read. In memory, Commit also moves a whole new line vector into lines_.

I want each section entry to carry its header index plus a hash from the folded key name to that key's first line, plus a hash from the folded section name to the first matching entry. A lookup then costs two hash look-ups. I store key positions as offsets from the header. Inserting a line then only shifts the header field of later sections, and no key table needs rewriting. I add IndexSections to build the index lazily and IndexInserted to patch it after an insert, either a new key in an existing entry or a new section appended when entry is -1. Commit should see that the lines were changed in place and skip both the invalidation and the move.

The edge cases come from "first match wins". [A] and [a], or [b] and [B], fold to the same name, and only the first must be found. Only a key's first occurrence is recorded. A key before any header, like k0, and commented lines such as ;c=5 must not enter any section. New keys go in before trailing blank lines. Names the file's character set cannot hold must be indexed the way a fresh parse would see them. Folding must be cheap, so short ASCII names should fold without allocating. The test should apply a mixed series of writes both in memory and inside an update, compare every ReadSection and ReadString against a fresh FromContent parse after each step, and check that the file written at EndUpdate equals the in-memory content.